The webhook file parser carries its own copy of the days-from-date conversion it uses for HTTP dates. The archive code carries another. The two copies are not identical. The project wants a single shared calendar routine so that date arithmetic cannot drift between them.

This file defines a local days_from_civil next to kMonths, and http_date probably uses it to turn "Sun, 06 Nov 1994 08:49:37 GMT" into seconds since 1970. The archive code has its own static copy, which differs slightly: it takes unsigned month and day and uses unsigned intermediates. I am moving the conversion into base/calendar.h along with a UTC text formatter. This file then only needs that include and can drop its local definition. The call sites keep the name days_from_civil, so http_date should not need to change. I still need to check the shared version's parameter types. The archive caller now passes plain ints, so month and day as int should match what http_date passes here.

A test should pin known HTTP dates to their epoch seconds, including the RFC example above. It should also cover January and February, where the year shifts back by one, and a leap day.